The CLI test for the bundled blink example only checks that a build does not crash. It accepts a failing exit status, and it never looks at what was produced. The example is the one the README walks users through, so it should be held to a real standard. It has to build cleanly, and its configuration word has to select the crystal oscillator with the watchdog off. When it runs, both its timer interrupt and its main loop need to do their work. Without that, the example can quietly stop working and nothing notices.

Today the test copies examples/blink into the test folder and points Home at the program directory. It runs `build` on Blink.raz and then asserts very little: the status is 0 or 1, the output names Blink.raz, a Blink.cp file exists, and the preprocessor did not complain. A build that reports errors still passes. So does a hex with the wrong fuses, or a program that never enters its interrupt. The test's name, BundledExampleBuildsWithoutCrashing, says exactly that, so it should be renamed to match the stronger claim.

First I want the build to succeed outright, as an ASSERT_EQ on status 0, because everything after it depends on the hex and the listing. Then I read Blink.hex and look for the configuration record at word address 0x2007, which is byte address 0x400E in Intel hex. I'll check the literal record prefix ":02400E00723FFF", which is the word 0x3F72. Matching the text directly is simpler than parsing the hex, and the comment can say what the bits mean: HS, no watchdog, power-up timer on, no LVP.

Next I check behaviour with our own simulator through the `sim` subcommand. I set a break at Blink.c:79, run twice, and print `step`. The output should contain "step\t2\t0x02". That exercises the main loop without any outside tool, so it always runs. The line number ties the test to the example source, and if the example is edited the test has to move with it.

Our simulator may not model Timer 0 interrupts faithfully, so the interrupt check goes to gpsim. That part is guarded by testing::OutsideToolAvailable and skipped with GTEST_SKIP when gpsim is missing, which means the new support/OutsideTools.h include is needed. I need the data addresses of `_overflows` and `_blinks`. Rather than hardcoding them, I'll pull them from Blink.lst with a regex on lines of the form "$XXXX name", and assert that both are found. A gpsim script breaks at cycle 2000000, runs, reads the two registers with reg(addr), and quits. RunChildProcess writes the output to a file and has a 60-second timeout so a hung gpsim can't stall the suite. I then take the values from the "REG..[..] = $hh" lines and require exactly two.

I'll use ranges rather than exact values, to absorb startup cycles and where the break lands. Timer 0 with a 1:256 prescaler overflows every 65536 cycles, which is about 30 times in two million cycles, so I'll accept 29 to 31. The loop takes roughly 70000 cycles a pass and counts a blink every other pass. That gives about 14, and 10 to 20 is loose enough not to be flaky. Both counters are single registers, so values past 255 aren't a concern at these counts.

One small fix comes along. Because the file now refers to the `testing` namespace for OutsideToolAvailable, I'll qualify the gtest PrintToString call as ::testing so the name can't resolve ambiguously inside dedavi. I also need <regex> and <vector>. The finished test should pin down four things: a clean build, the exact config word, the simulator reaching the loop's second pass, and, when gpsim is present, plausible counts for both the interrupt and the loop.